The till's durable file writer creates fiscal files with whatever permissions the process umask leaves, and creates its folders the same way. When several cashiers' runs of the till program share one data folder, the result depends on who started the program first. Under a tight umask the rest of the group cannot use the files. Under a loose one, files holding sales data are open to everyone. Files written by this code should always get a fixed mode, by default the fiscal files' 0640, whatever the umask. New folders should always get the till folders' 2770.

Today `WriteTemporaryBeside` opens its temporary with `O_CREAT | O_EXCL` and mode 0666, and the comment says outright that the umask decides. `WriteFileAtomically` and `CreateFileAtomically` both go through it, then rename or link the temporary into place. The target therefore keeps whatever mode the temporary got. `CreateFileUnflushed` opens the target directly, also with 0666. `CreateFoldersDurably` makes each missing folder with `mkdir(..., 0777)`. Nothing pins down the permissions, so the outcome follows the umask of whichever session ran the program.

Changing the umask around these calls is not an option. It is process-wide, and the host may have other threads creating files at the same time. I would rather give every creator an explicit `mode_t aMode`. The header defaults it to `qzplatform::kFiscalFileMode`, so existing callers keep compiling and get 0640.

Each creator opens with `aMode & 0777`, so the umask can only narrow the mode at creation. Then, on the open descriptor, it calls `qzplatform::SetModeOfOwn(fd, aMode)` to set the mode exactly. That call must come before `WriteAll`. The file must never hold sales data while it carries a mode other than the one asked for. Using the descriptor rather than the path also avoids a second lookup by name.

Because rename and link carry the temporary's mode, the final file in both atomic paths ends up with `aMode`. That holds even when it replaces an older file with a different mode. Masking to 0777 for `open` keeps any special bits out of the creation call and leaves them to the explicit set, which is also why the folders need the same treatment.

For folders, `mkdir` gets `kTillFolderMode & 0777`. The setgid bit in 2770, which makes files inside inherit the group, then comes from `SetModeOfOwn` on the path. That call happens only when `mkdir` actually created the folder. A folder that already exists, whether from EEXIST or from a race with another process, is left with the mode it has; I don't want to chmod folders an administrator set up. If setting the mode fails, the folder is reported as "Cannot create folder". A failing mode set on a file is reported like a failed create.

In `CreateFileUnflushed` the mode error flows into `error`, skips the write, and triggers the existing unlink, so no file is left with the wrong mode. In `WriteTemporaryBeside` the mode set sits inside the existing try, whose handler probably removes the temporary as it does for write errors; that still needs a look. `SetModeOfOwn`'s exact semantics, such as what it does on a file not owned by the caller, also need checking in the platform code. Other places that create till files, like the counters lock and the log writer, need the same fix with their own modes. The till's folder creation at OPEN should go through a mode-aware helper too.

Tests should run under a strict umask such as 077 and a permissive one such as 000. Under both, each of the three creators should produce exactly 0640 by default and exactly the mode passed when one is given. A replaced file should take the new mode, not the old one. Newly created nested folders should be 2770 with setgid set, and a pre-existing folder's mode should stay untouched.